Building the data set can fail part-way: a step finds a bad source only when its turn comes, after other output files are already written. Every step should be able to verify its sources first, so a broken source is reported before anything is written. For spoken sound files, the real failure is a line that comes out too large to keep in memory, and that is known only after it is spoken. Speaking is slow, so the verification must not make each line be spoken twice in one run.

Today `WriteSoundFile` does everything in one go. It takes a signal from the sound recipe or speaks the line with `SpeakFile`, builds a 16-bit mono wave with `WaveWriter`, and rejects anything whose size is not under `kLargestSoundFile`. Only then does it save the bytes. `SoundFileSteps` gives each name a step whose source reads either `kSpeechSource` or "sound recipes (code)", and whose writer calls `WriteSoundFile`. Other step builders are gaining a check that reads and parses their sources without writing: the hangar hot spots, the keyboard regions, the string table, the radio entries. Sound files need one too.

For the other steps a cheap parse is enough, because parsing is where they fail. For a spoken line, reading the text proves very little. The error that matters, a wave at or over `kLargestSoundFile`, appears only after the speech has been made. So the check has to speak the line. One way is to speak it in the check and again in the write, but that doubles the slowest part of the run. Instead, the check keeps the bytes it made, and the write uses them. I will split `WriteSoundFile` into a part that makes and size-checks the bytes and a part that saves them. `WriteSoundFile` then just calls the two in turn and keeps its outward behaviour.

The kept bytes live in a function-local static map keyed by source folder plus "/" plus file name. The write looks up its key. If it finds the entry, it moves the bytes out, erases the entry and saves them, so memory is freed as each file is written. If the entry is missing, because no check ran or the check ran under another source folder, it falls back to `WriteSoundFile` and speaks as before. A check that fails stores nothing, so a later write makes the file fresh and reports the same error itself. The cost is that every checked line sits in memory until its write. Each one is under `kLargestSoundFile`, so I accept that. The map is also unguarded, and I need a look at whether the runner ever runs steps concurrently. I expect it runs them one at a time.

Recipe sounds come from code, not from a source folder, so they get no check. Their step keeps the "sound recipes (code)" label. Spoken steps keep `kSpeechSource` and get a check that calls the new checking function. Since the check is set only for some steps, I build the step first and then assign it. That relies on `DataSetStep` having a defaulted check member after the writer. The aggregate initializers elsewhere suggest it does. The runner must skip an empty check, and I should confirm it does.

The writer lambda now calls the cache-aware write rather than `WriteSoundFile` directly. `WriteSoundFile` stays public with the same signature, so any other callers are unaffected. The error texts stay word for word: the byte-count message and "cannot write it".

Tests should pin down several things. Writing after a successful check gives exactly the bytes `WriteSoundFile` gives, and the line is not spoken a second time. A write with no prior check still produces the file. A line whose wave is too large fails at the check with the size message, and nothing is kept for it. Recipe steps carry no check and keep their source label. After one write the cache entry is gone, so writing the same file again speaks it afresh.